When saving a document to a path that is actually a folder, pipe or device, the application shows only a generic "Incorrect filename." message. That tells the user nothing about which path failed or why. The error should name the offending path, using the platform's native separators, and say that it is a folder, pipe or device rather than a file. A failed save must still count as a cancel and leave the document and any old file untouched.

Today, when Save As or the save prompt on File New targets a path the save code cannot open as a regular file, the user gets "Incorrect filename." The tests show this for a directory such as folder.atg. In the failed-save test the chosen path, taken.atg, is probably also a directory made during setup, so it hits the same branch. The message is the same for every such failure and drops the path, so the user cannot tell what went wrong. I want the save path to check the target before writing. When it exists and is not a regular file, the message should be the native-separator form of the path followed by " is a folder, pipe or device, not a file." I use QDir::toNativeSeparators so that Windows users see backslashes.

Everything else stays as it is. In the save-as test the title remains keep.atg, the old file keeps its contents and the folder is still a directory. In the File New flow the failure acts as a cancel, so the title is still Untitled and the text is unchanged. Both tests have to expect the new text, built from sandbox.Path, rather than the old constant. Other messages that still mention the old wording probably need a look as well.